The desktop's colours are already mended so that selected text reaches 4.5:1 and the outlines of fields, buttons and the focus ring reach 3:1. Menus are still left out. A popup menu's edge can fade into the window it opens over, and the highlighted entry's bar can barely stand out from the menu's fill. Both should reach 3:1 against what lies next to them, in light themes and dark ones. Thin text still looks faint and needs more margin.

Today ReadableStyle is a QProxyStyle over whatever style the desktop names. It mends the palette in polish and redraws the outlines of line edits and command buttons in drawPrimitive. Nothing touches menus, so their frame and their selected item keep the desktop's colours, which can be low-contrast. To measure a menu's edge I have to know its fill and its frame. That cannot be known across arbitrary native styles, so I pin the base to Fusion in a new constructor. Fusion's menu fill is probably Base lightened by 108, with a frame darker than that fill. With the base fixed, the lines I add sit over the shapes they were measured against. The header comment and class comment need to say this.

In drawPrimitive, for PE_FrameMenu and PE_PanelMenu I draw the base frame and then a one-pixel rectangle on pixel centres. Its colour is reaching from the frame shade towards the extreme of the window, against both the window and the fill. I override drawControl too. For an enabled, selected CE_MenuItem I edge the bar with the highlight colour pushed to 3:1 against the fill. Disabled entries are left alone. I also raise textRatio so thin glyphs' brightest pixels pass. Tests should check these colours reach 3:1 in light and dark palettes.